The stored sign-in credentials (the user_inf.txt handling and its password scrambling) live inside the general settings-file class. Anything that only touches credentials, including test helpers, has to depend on all of that class. The credentials handling should stand on its own.

Today this viewer test helper includes common/settings_file.h only to call SettingsFile::ScramblePassword when WriteCredentials writes user_inf.txt. It writes the user id, CRLF, the scrambled password and CRLF. The credentials code is being split out of SettingsFile into its own CredentialsFile, with static Path, Read, Write, ScramblePassword and UnscramblePassword. Because of that, this helper should include the new header and call CredentialsFile::ScramblePassword. The bytes written must stay exactly the same, so the viewer still reads what the launcher would store.

I am not keeping a forwarding alias on SettingsFile. Instead I update every caller: the menu, foreign-folder, monthly-usage and HTTPS tests, which also move to free DownloadFile/MayDownload calls. The credentials unit tests must still show that the scramble shifts each byte by sixteen and round-trips all 256 byte values. They must also show that Write produces two CRLF lines, that older files read back the same, and that a missing file leaves the texts untouched.